When a config file is edited under the optional lock, the lock is held through the directory flush after the rename. Other programs waiting on that lock are then blocked during a slow fsync. The lock should cover only the version check and the rename, and durability should still follow afterwards.

Today commit() renames the temporary file over the target and then calls flushDirectory on the parent directory. commitIfUnchanged compares currentFileVersion against the expected version and then calls commit(), so the flush happens inside it. editConfigFile takes the DirectoryLock before calling commitIfUnchanged and keeps it until that returns. As a result the lock is held across a directory fsync, which the check-then-rename does not need.

I'll split commit into a private moveIntoPlace, which does the rename and clears temporaryPath_, and a public makeDurable, which does the flush. commit() calls both, so plain callers behave as before. The conditional variant becomes moveIntoPlaceIfUnchanged and does only the rename. In editConfigFile the lock moves into a small helper, so it is released when that helper returns, and makeDurable runs after that, only on success. A failed rename still throws before anything is flushed.

The existing test only needs the new name. It should still pin two things: a file changed in the meantime is left alone with no stray temporary file, and an absent target is created.